The forced clock-out pass reads more of the clock file than it needs, and the open-IN selection hands back raw rows that forcedOuts must scan again. With the minute-after placement the next record is thrown away, but with the other placements every row of the window is read. The selection should yield each open IN together with the time of the employee's next record, for every placement. The pass should stay cheap on large files.

Today ClockRecords::openInsAfter runs a window query with lead() over "Employee ID" and returns whole rows. ForcedClockOut::forcedOuts then walks them in employee/time order. It uses the sameEmployee helper to find each IN's next record, skips INs that next answers with an OUT except under MinuteAfterIn, where it drops that next instead, and passes a raw ClockRecord pointer to outTime. The window query keeps only INs and last records, so an IN's follower in that list is not truly its next record. For that reason only MinuteAfterIn can use it, and the other placements are given every row of the window. I want the selection to carry, for each open IN, the time of the employee's real next record, which can only be another IN. Then forcedOuts reduces to a filter on the limit: closing when the IN time plus limitMinutes is no later than now.

outTime changes to take an std::optional<QDateTime> next instead of a ClockRecord pointer. Its tests need to move with it. The run() call site and the other callers of openInsAfter still need a look. Tests should check three things. First, a placement that would land at or after the next IN's time falls back to one minute after the IN. Second, INs answered by an OUT produce nothing. Third, IDs that differ only in case or blanks group as one employee.